The test and source code no longer match the project's formatting style. Opening braces sit on their own lines, long argument lists and one-line struct definitions overrun the column limit, and case labels share lines with their returns. Everything should be brought into line with the formatter so future changes show only real edits.

The `retired` key in the RetiredRelationshipIsDroppedByTheUpdate test builds an `lw::ado::Key` with a braced initializer of seven members on two long lines. The formatter wants each member on its own line, aligned under the first. Other files have the same problem: opening braces on their own lines for `SetUp` and the `TEST_F` bodies, single-line struct definitions like `Expected` and `Case`, and `case ...: return ...;` written on one line in `adoType`. There are also lambda arguments to `withKeyBuilder` that open on the same line as the call, and a comment set off by two spaces instead of one.

This is purely layout. I am not renaming, reordering or changing values, and the test steps after the key is built stay as they are. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift from the configured style again. The check is that everything still builds and the tests behave exactly as before.